When the line input stays away for a long time, for example an unplugged audio interface, the recorder writes a log line at every retry. Over hours that buries everything else. The log also names the source "line_input" instead of "line input". Separately, news such as an input coming back or a link reconnecting can replace a running "writing … failed" notice on the status line.

Wanted:
- An outage is logged when it begins and whenever its cause changes.
- A reminder is logged every ten minutes, saying how long the outage has lasted.
- One line marks the input's return, saying how long it was away.
- A start that waiting cannot fix, such as an unconvertible input or an MP3 encoder that cannot be set up, fails at once and says why.

Today the recorder pushes status text directly through setStatus(text, outage). A statusShowsWriteFailure_ flag remembers whether the line currently shows a write failure, and every setStatus call clears that flag. Any later message therefore silently replaces the failure notice, and writeRecovered restores the recording line only if the flag survived. Line-input retries work the same way: each failed try logs its own "still unavailable … next try in 5 s" line. The start-given-up log prints the source as "line_input", which is probably an enum name leaking into user-facing text.

I am moving the recorder to a single RecorderState. Every event changes that state, and the status line always shows what recorderStatus() derives from it. An outage or write failure then cannot be covered by unrelated news, because it stays in the state until it is actually cleared. Write reports now carry the audio path, so a report about yesterday's file that arrives after a rollover changes nothing. I prefer this to adding more flags like statusShowsWriteFailure_. Each new flag would be one more thing every other message has to remember not to clobber.

For logging, the outage needs memory: when it began and its last cause. I will log a line when the input goes and another when the cause changes. A reminder follows every ten minutes and names the elapsed time. A single line marks the return with the time away. The test should cover both a start waiting for the input and an input lost while recording, since they begin differently ("unavailable … next try in 1 s" versus "lost … retrying") but share the rest.

In the test, the first retry fails for a new cause, so it logs "still unavailable — no audio input device; next try in 2 s". Over 25 minutes of 5-second tries, only the reminders "after 10m 2s" and "after 20m 2s" should appear. On return, the line reads "opened" or "reopened" with "after 25m 2s away". The per-try expectation in the back-off test goes, and the given-up line reads "(line input)".

The start-failure test widens to two cases: an input format that cannot be converted, and an encoder that cannot be set up. The encoder case names the day file, "Wavestow_2025-03-14.mp3". To force that failure I add a makeEncoder option to WSRecorderOptions that tests can make return null. Because the case needs its own options, the test builds its own recorder rather than using the fixture rig. Both cases must show a status with outage false, since this is a failure, not something to wait out. They must also leave:
- no start underway and no timers;
- capture stopped, because the encoder case may already have opened the input;
- the peaks cache removed;
- no JSON manifest;
- no lastRecordingURL.

The waiting-start test needs a sharper check on day files. Checking for an empty day file during waiting says little. What matters is that the try that succeeds opens the input before any day file exists. With answerLater set, I advance the clock until a start is pending, then assert that the day file does not exist yet and that the status still shows the waiting text. Only then does the test answer and expect recording. The loop bound grows to six seconds so the pending try is reached.